The option pages (raster settings, HP-GL, CalComp, job options, text stamp, AutoCAD) are separate classes with no shared interface. Each has its own Refresh/Export signatures for its own values type, so the dialog shell has to know every page individually. The shell should be able to drive all pages alike, through one common set of operations, using the user object.

Today RasterSettingsPage is a standalone class. It shows and chooses values through its own RasterValues type and has its own ApplyPrinterType(PrinterType). Its siblings look the same: HpglPage and CalCompPage take settings structs plus a PenTable, JobOptionsPage and TextStampPage also have ApplyUnit, and AutoCadPage has only ApplyUnit. Whatever hosts them probably switches on page type to refresh, export and forward printer-type or unit changes. I want each page to derive, as final, from a common OptionPage base. That base gives them Controls(), Refresh(CUserObject&, MessageSink&), Export(CUserObject&) const and Apply(const ControlEvent&, CUserObject&, MessageSink&). ApplyPrinterType and ApplyUnit become overrides where a page has them.

The typed Refresh/Export overloads stay, and the protocol methods will probably convert between CUserObject and each page's values type and delegate to them. That keeps the existing behaviour and tests intact instead of rewriting every page around the user object. The virtual ApplyUnit/ApplyPrinterType presumably need defaults in the base, since RasterSettingsPage has no unit handling and AutoCadPage no printer type; I still need to check that. TextStampPage's comment gains a rule: a stamp loaded as checked while the box is disabled keeps its dependent controls disabled. Tests should pin that round trips through the protocol match the typed paths, and that Apply returns false for unknown controls.